Several commands accept an empty output name such as `--out ''` without complaint. The simulate, project, copy, cut and powder commands let an empty file name through to the command body, where it fails later or behaves oddly. Each of these commands should reject an empty `--out` at parse time with a clear usage message, the same way in every case.

Right now simulate's `--out` option only has a type name and is marked required. Being required means the option must appear, but `--out ''` still counts as present, so an empty string reaches `Simulate` and then the writer. Cut and powder treat an empty `out` as "print instead". Powder even tests `!out.empty()` before comparing paths, so passing `--out ''` there silently turns into printing rather than being refused. The cleanest fix is one shared CLI validator that refuses an empty name with "needs a file name". Each `--out` option then attaches it with `->check(...)`, so CLI11 reports the problem as a usage error before any work starts. Checking inside every command body would repeat the test five times and would run after the command setup.

The validator takes a name as is and checks only for emptiness. Other bad paths stay the writers' job. The header needs a forward declaration of `CLI::Validator`. I'll also rewrap a few long lines while I'm there. Tests should confirm that `--out ''` fails with a usage error for simulate, project, copy, cut and powder. They should also confirm that omitting `--out` for cut and powder still prints output.